The AVX-512 and AVX2 paths for the negative log-likelihood sum are two hand-kept copies of the same loop, differing mainly in lane count and mask handling. The batch log routine in the log-kernel code has the same duplication. Each fix or tweak to the per-event logic has to be made twice, and the copies can quietly drift apart. I want each of these loops written once and compiled for each x86 instruction set. The results, the dispatch and the scalar fallback must stay exactly as they are today.

Right now `avx512_sum` works through eight events per step and `avx2_sum` through four. Each step is the same sequence: build the mixture density as yield times column, component by component. Then it gathers the deferred all-zero and last-column range checks, stops at the first non-finite density (using `countr_one` on the finite mask), floors with max against `kDensityFloor`, and takes a vector log. Lanes the kernel flags go back to `std::log`, weights apply, and the terms are subtracted from the running sum one at a time in event order. The tail goes through `finish_plainly`. The two bodies differ only in representation. AVX-512 keeps `__mmask8` masks and has `_mm512_abs_pd`. AVX2 keeps a `__m256d` failure vector read out with `movemask` and takes the magnitude by and-ing with a sign-clearing constant. The batch log kernels in the other file show the same pattern.

The obvious fix is a C++ template over a lane-traits type carrying `target` attributes. I expect that to fight the compiler. Intrinsics will not inline into a function lacking the matching target, and generic helpers called from the body would need their own attributes. I'd rather write the body once in a shared include. Then I'd textually include it twice, once inside a `tarnwex::avx512` namespace and once inside `tarnwex::avx2`, each wrapped in a begin/end region that switches the target for everything between. Every helper in the include then gets the right instruction set without per-function annotation. To do that I have to close `tarnwex` and its anonymous namespace before the region and reopen them afterwards for `sum_for`. The existing push/ignore of `-Wmaybe-uninitialized` stays around both includes, since GCC 12's AVX-512 headers still trip it. The code inside the nested namespaces still reaches `LoopOutcome`, `DeferredChecks`, `finish_plainly`, `kLargest` and `kMaxVectorComponents` through ordinary lookup into the enclosing `tarnwex` anonymous namespace. The include may only use those after they are declared.

The guard macro becomes a lanes-oriented name, because the compiled-twice region now covers more than log kernels. It has to change consistently in `sum_for`, in `log_kernel_runs_here` and in `batch_log_with`. The latter moves to per-namespace array functions instead of the removed `avx512_kernel` and `avx2_kernel`. The build configuration and the header defining the begin/end region macros still need a look, to make sure the new macro is defined exactly where the old one was.

Behaviour has to be preserved to the bit. The subtraction must remain a serial, event-ordered `sum -= term[lane]`, or the result changes in the last digits. The index returned on a non-finite density must be the first bad lane within the group, and the failures reported with it must cover only lanes checked so far. Weights multiply in-vector only when no lane fell back to the library. Otherwise they multiply after the scalar fix-up. The last-column check must still use the values of the final component loaded. Dispatch keeps the `columns.size() <= kMaxVectorComponents` guard, so the fixed-size arrays in the body are never overrun.

The shared body has to express width, mask type, the abs or magnitude operation, the compare, and the movemask-versus-mask readout through small per-ISA pieces. Those probably belong in the include's prelude, chosen by the surrounding namespace or region.

For tests, I want every kernel compared against the scalar path on event counts that are not multiples of eight or four. Cases should cover unit and non-unit weights, densities below the floor, and inputs that push some lanes to the library log. I also want a non-finite density planted at each lane position and at the tail, checking the returned index and failure flag. The deferred all-zero and last-column checks should be triggered before and after a bad event. The batch log sweep in the other file should still pass for both vector kernels where the CPU supports them.